The course needs a new lesson order and new rules, and the tests should check them. Today the lessons follow the keyboard rows, not how often letters are used. Common letters like waw and alef with hamza come late. The full stop, comma and question mark wait until after the letters. Speed targets only ever rise, so the digit and sign lessons ask for letter speed. Every lesson passes at the same accuracy.

What is wanted:
- Reorder the lessons by use.
- Let the digit, sign and mark lessons level off at a lower speed target.
- Make the last lesson ask for 97 %.
- Let a lesson file set its own accuracy.
- Open sentences as soon as the learnt keys can type one.
- Give the mark lessons vowelled text.
- Keep every learner's earlier progress when the order changes.

Today the course test checks two things about speed targets and one about the lesson count. Each lesson's target must be at least the one before. The last target must be above the first. The lesson count must lie between 14 and 18. Whether a lesson has a sentence step comes from a per-lesson `sentences` flag read out of the lesson file. Passing uses the fixed `CourseState::PassAccuracy` of 95 for every lesson. The new-keys check decides whether a lesson teaches marks by looking only at the first character of its first new key. The word step must offer at least 20 distinct words.

The new order breaks almost all of these assumptions. The rising-target rule holds only for the letter lessons. After them, the digits, signs and marks share one lower target. So I need a test, `targetsAndOrder`, that finds where the letter lessons end. A small helper, `TeachesLetters`, treats a lesson as a letter lesson if one of its new keys is a `Letter_Other` character, which leaves out the tatweel. The test then checks:
- Targets rise strictly up to that point.
- No later lesson teaches a letter.
- Every later target equals the first of them and is below the last letter lesson's target.
- Every lesson passes at 95, except the last, which passes at 97.

It also pins the order by use:
- Waw comes by lesson index 3 and alef with hamza by index 4.
- The rare letters come after dal.
- The three punctuation signs come in the first half of the letter lessons.
- The brackets lesson teaches both ( and ).

I can raise the count bound to 20 to make room.

Per-lesson accuracy has to come from the lesson file, with 95 as the default. Values of 0 and 101 must be rejected as faulty files, so I add both as rows to `faultyLessonFiles`. `Course::Record` will pass the lesson's own accuracy on. I test it at the last lesson after marking every earlier one passed: 96.9 fails and 97 passes.

Reordering could strand learners, because history is stored by lesson id. I want each old id still to resolve through `IndexOf`. A merged lesson should also answer to the id it absorbed. Here `hamza-alef` now resolves to `hamza-lower`. When `StateFrom` receives results under both ids, they should fold into one with the best figures: 110 cpm, 97 % and passed. That leaves two results in total, and `lower-index` keeps its Passed status. This is better than a migration table elsewhere, because the lesson file itself records what a lesson used to be called.

Sentences should no longer depend on a hand-set flag. The step should appear from the first lesson for which `Course::Sentences` returns anything, and stay for every lesson after it. The test tracks this as a running flag. For two seeds, it also checks that the sentence exercise contains at least one of the lesson's new keys.

Mark lessons need their own text. Every word in their word step, and every sentence, should carry a non-spacing mark. Other lessons should carry none. A `HasMark` helper over the whole text replaces the first-key check, so a lesson whose marks are not listed first is still seen as a mark lesson. Shipping a separate vowelled word list means some lessons have a smaller pool of words, so I lower the distinct-word bar from 20 to 12. I still require the words to use the new keys wherever the word list has them.